When hovering over the envelope graph, the cursor should reflect the modifier keys that are held right now, as the window system reports them. Holding Control should show the pen cursor over empty space, while hover targets keep their own cursors. Holding Alt over a target should show the default cursor. Without this, users get no cue that a drawing gesture is available until they click.

The hover cursor test already checks that drawing mode gives the Pen cursor at {160, 60}. It does not check what happens when the user holds a modifier without drawing mode. I want the cursor code to read the live modifier state from the window system, probably where it resolves the cursor, rather than only from the last input event. The test's windowSystem double exposes that state as modifiers.bits. The precedence matters: a hover target such as the ArrowLR handle at {206, 100} has to win over the Control-pen cursor, or users lose the resize cue. Alt over that same target should give -1, meaning no special cursor.

The test should pin these cases down. Control over empty space gives Pen. Control over the target still gives ArrowLR. Alt over the target gives -1. The bits must then be reset to 0 so the drag cases that follow start clean. The cursor lookup probably needs access to the window system's modifier query, and that wiring still needs checking.